Today, a run being recorded, or the latest finished one, can only be looked at by leaving the app and finding the CSV in the logs folder. Users want to open it in the recording viewer with one click from the curve page, right beside the chart, and have the view follow new samples as they arrive. The button's caption and tooltip must also follow language switches.

CurvePanel builds the chart and puts a ChartMeasurePanel under it. It only hands the chart out through chart(), so the main window has nothing on the curve page to connect to a "view recording" action. The recordings menu owns the viewer logic and follows the newest file. MainWindow creates it in buildMenus, where the curve panel already exists. That means the panel only needs to create a QToolButton and expose it, and MainWindow wires clicked to RecordingsMenu::followNewest. This keeps CurvePanel from depending on the recordings code. I add the button to the measure widget's layout so it sits with the chart's exports, and give it the object name btnViewRecording for tests.

The text is translated with tr(), but CurvePanel is a QObject without Q_OBJECT. I will use Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Naming happens in one helper that runs at setup and again in retranslate. A test should check the button exists, that clicking it reaches followNewest, and that the File menu order stays as expected.